Exporting a report fails in two common situations. If the user's Documents folder, or their home, is reached through a link (for example, Documents moved elsewhere and linked back), every export is refused because a link appears somewhere in the path. If a file with the chosen name already exists, the export fails instead of saving alongside it. The user's own folders should be followed wherever they really live, while the program's own folders below them must still never be links. A taken name should lead to the next free name, such as "a (2).csv", and the caller should learn the real path that was written.

Today `check_folder_without_links` and `create_file_without_links` each take one folder path. On the POSIX side, `open_folder` starts at "/" or "." and opens every component with O_NOFOLLOW. So a link anywhere in the path is refused, including one in the part that belongs to the user, such as a home directory reached through a link or a Documents folder moved and linked back. The Windows side requires an absolute path and also walks from the root. On top of that, creation with O_EXCL or CREATE_NEW fails with file_exists when the name is taken, and the report export passes that failure up as an Io error.

The cause is that the walk cannot tell the user's folders from the program's own. I want to split the path into a `base`, which is the user's folder opened as placed with links followed, and `below`, which holds the program's folders (Ardentwave/Relatorios). Each folder in `below` is opened relative to the one before it without following links. Because the base may land somewhere else, the functions should return the real path: `check_folder_without_links` returns the folder's real path, and `create_file_without_links` returns the path of the file it wrote. On POSIX I can read that real path from /proc/self/fd and fall back to canonical. On Windows I can get the final path name from the handle.

For the naming problem, the caller could simply retry with a different name. That would walk the folders again and drop the held handles between attempts. Instead I want to pass a callback from attempt number to name, where an empty string means "stop". That way the folder handles stay open across attempts and every attempt still uses exclusive create. A link planted at a candidate name then counts as taken, never opened, and the next name is tried. A one-name callback keeps the old file_exists behaviour, which the refusal cases rely on. The report side needs a helper that numbers names from "(2)" before the extension and gives up with an empty name at attempt 1000.

Other approaches the code suggests would be worse. Canonicalizing the whole path first would quietly accept links below Ardentwave as well, and that is exactly what must stay refused. Allowing links everywhere is ruled out for the same reason.

There are edge cases to handle. If `below` has a root path, or an absolute path is passed as `below`, the result should be invalid_parameter, and any ".." part should be invalid_parameter too. An empty `base` is also invalid_parameter. When creating, the base itself may not exist yet, so I create it first (following links, since it is the user's) and let any failure surface at the open. Each own folder I append to the real path, component by component. A link in `below` should give stopped_on_symlink. On Windows a plain name must also exclude backslash and colon.

The tests in this file need the new signature. A `only(name)` helper can wrap single names. I want checks that the written path is the canonical path of base/own/r.csv, and that the checked folder equals the parent of the written file. One test should take "a (3).csv" when "a.csv" and "a (2).csv" exist and leave both untouched. Another should show that a base reached through a link resolves to the same real path as the real one, while a link inside `below` or as an own folder gives stopped_on_symlink and an absolute `below` gives invalid_parameter. The refusal suite keeps checking that nothing under "fora" changes.